After a broken connection is closed and the session logs on again, a query that was prepared on the old logon still reports itself as prepared. Reopening it then tries to use statement handles that died with that logon. I want such a query to prepare again on the new logon and return rows as usual, so that users can recover from a lost link without rebuilding their queries.

Today `TOraStatement` counts as prepared whenever `FStatement` is non-null, and `Prepare` returns early in that case. Dead handles are only forgotten in `SetSession` when the session goes away, and in `UnPrepare` when `Live()` is false. After `CloseBrokenConnexion` the session object is probably the same one, so `SetSession` never runs. Nothing on that path calls `UnPrepare` either, so the stale `FStatement` survives. I will make `Prepared()` also require `Live()`. `Prepare` will first drop handles that are not live and then go through the normal path. The clean-up block is repeated in `SetSession` and `UnPrepare`, so I will pull it into one private helper that clears the columns, resets `FRecordSize`, marks the statement inactive and at EOF, and nulls the statement and the bind LOBs.

The column list can now empty out under a query, so `Column` should throw an assertion on an out-of-range index instead of reading past the vector. The query layer should also clear its fields on `Open` and `ExecSQL`, because field objects built from the old description must not survive. The test should run a query, close the broken connection, reopen the same query against a fresh answer, and check that the value comes back.